Reading .xls workbooks still takes two passes: one library reads the plain cells and a separate reader fills in the formula results. Numbers with custom or built-in formats also come out wrong or inconsistent. Unit text after General, [DBNum] Chinese numerals, zero-padded postcodes, Chinese-style dates, #,##0.00 and the built-in Chinese time format all need to read plainly, for constant and formula cells alike. An empty workbook stream is treated as an empty sheet instead of damage. An Excel 5.0/95 file yields nothing rather than a clear reason. Imports should get one consistent reading and honest errors.

The formula tests currently build workbooks with Biff8Writer and splice replacement cell records in through a local `patched` helper. A local `saveCompound` wraps the result in an OLE container with libgsf. `damagedStream` and `cutAnywhereNeverCrashes` call `BiffFormulaReader::readStream` with a sheet name and index, then look up row 1, column 1 in its `cells()` map. In production, FreeXL handles the ordinary cells and this formula reader overlays the formula texts. Two readers disagree on edge cases and on formatting. An empty stream reports success with no cells, and a BIFF5 stream does the same. The user then sees an empty import with no explanation.

I'm replacing both with one BIFF reader that walks the whole stream itself. That covers SST, XF, FORMAT, the cell records and the formula STRING follow-ups, and the cell text comes from one place. XlsReader then only has to open the compound file with libgsf, find the Workbook or Book stream, and hand it over. An alternative is to keep FreeXL and teach the formula reader about formats. That would still leave number cells formatted by code I don't control while formula cells go through mine, which is exactly the inconsistency the new format test catches.

In the tests, `readCell` opens a stream with a `WorkbookReader::Budget`, reads sheet 0 and returns 张三's second cell, so the damage tests go through the real entry point. The record-building helpers (`put8`/`put16`/`put32`, `record`, `patched`, `saveCompound`) move into a shared `biff_records.h` because the new WorkbookReader test needs them too; I pull them in with `using namespace BiffRecords`. The formats test also needs `putChars` and a patch with sheet -1 that puts records into the globals. The old `patched` only replaces cell records inside a sheet, so the shared version has to support that, and I still need to check how it places them. The XF I add must be index 19, since the writer's workbooks have 19 XFs before it.

`damagedStream` now expects a fragment of the failure reason instead of a bool. Truncations, an oversized FORMULA length and bad BOUNDSHEET offsets must mention "损坏". The empty stream now fails with "损坏" too. A BIFF5 BOF must produce a reason naming "Excel 5.0/95". In `cellTexts`, a row may now end before a left-out cell, so I compare column 0 and column 1 through `value()` rather than the whole QStringList.

`cutAnywhereNeverCrashes` keeps its contract: cutting anywhere in the sheet part gives either a reason or the full "值x" or nothing, never a fragment. Every garbled byte that fails must come with a reason. I also assert that the intact stream reads and that the text really is "值x", not merely that the read succeeds.

`numberFormats` writes one NUMBER and one FORMULA cell with the same XF. Where a custom code is given, a FORMAT record comes first. Both cells must read to the same expected text. General"件" reads "12", dropping the unit. [DBNum1] and [DBNum2] read Arabic digits, "12" and "305". A 000000 code keeps the padding, "010000". The Chinese date code reads "2024-03-15". Built-in 4 reads "1234.50", with no separator but keeping the decimals. Built-in 32 at 0.75 reads "18:00:00". The test goes through `WorkbookReader::read` on a saved file, so the container path is covered too.